The stationctl test suite never checks two things users rely on. The first is reaching a named station (`--station`) with the password supplied outside the command line, either through `STATIONCTL_PASSWORD` or through `--password-stdin`. The second is moving files both ways with `download` and `upload`. The test harness also always gives the tool an empty standard input, so stdin-driven behaviour cannot be tested at all. We want these paths pinned down so regressions in login or file transfer are caught.

Today `ToolProcess` forks and points the child's standard input at /dev/null. Nothing can be fed to `--password-stdin`. The environment map already lets a test set variables. By default it puts an empty `STATIONCTL_PASSWORD` into the map, which unsets the variable in the child, so a test has to pass the password explicitly. That part works already. What is missing is a way to supply input. I'll add an `input` string to both `ToolProcess` and `runTool`, defaulting to empty so existing callers keep an empty stdin.

I'll write the input to a file in the scratch directory before forking and open that file as fd 0, instead of /dev/null. A pipe would also work, but the parent would then have to write while the child reads, and a large input could block. A file is simpler and still gives a non-terminal stdin, which is what `--password-stdin` should see. It also fits how stdout and stderr are already captured through files.

The station test should cover an address with a port ("127.0.0.1:8000") and one without. It should check that the trailing newline from stdin doesn't end up in the password, and that empty stdin fails with exit code 2. For transfers, `--json download` should report `result.bytes` equal to the size of the fetched file, and the file should not be empty. Uploading "hello station\n" should report "bytes: 14" in the plain-text output.